This source file, like several of its neighbours, has drifted from the project's formatting style. Many lines run well past the usual column width. Some loop bodies sit on the same line as their loop header. The include block is not in sorted order, and table initialisers and the nested conditional in the help text are aligned by hand and inconsistently. Please bring the file into the standard formatted layout so that formatter runs leave it untouched and diffs stay small. Nothing a user can see may change: help text, table output, error messages and exit codes must stay byte-for-byte the same.

This file holds the session subcommands: new, dump, show, set and save, plus the help text for set. Functionally it behaves as intended. The trouble is layout. The includes list "platform/file_lock.h", "platform/files.h", "names.h" and "options.h" ahead of the "editing/..." headers, so the block is not alphabetical. Several statements run to very long lines, for example the openElsewhereText error in runNew, the JSON chain in dumpRecord, the usageError calls in runSet and the summary line in runSave. Short loop bodies are tucked onto the same line as the for. The same kind of drift shows up in the parameter and option-box sources, with hand-aligned tables and several case labels on one line. Running the formatter over the tree would rewrite all of this, and that noise would leak into every unrelated change.

I want to apply the formatter's output rather than tidy things by hand. A hand pass would only move the code to a different non-canonical layout, and the next formatter run would churn it again. So I let the tool decide where each break falls. That means sorting the include block alphabetically, with "cli.h" first. Long stream chains wrap at operator boundaries. Each loop body goes on its own line. The heads table in runShow is re-laid out as aligned columns. The nested ternary in setHelp is reflowed so that each condition and its result line up.

The part I have to watch is string literals. The formatter splits two long literals: the "is not in use" message in runSet and the SegTime line in setHelp. It splits them into adjacent literals, which the compiler concatenates. I need to check that the break keeps the space on the correct side, "with " followed by "bin_beat..." and "in half " followed by "seconds\n". Then the printed text stays identical and nothing gains a doubled or missing space. The setHelp ternary also needs a careful read after the reflow. Its grouping has to stay the same: light boxes get " (light)", sound boxes get " (sound)", and everything else gets an empty string.

Reordering the includes carries a small risk. If any header here is not self-contained, it may have compiled only because names.h or options.h was pulled in before it. Moving those two after the editing headers could then expose a missing include. If the build breaks, I will fix the header itself so it includes what it needs, rather than pin the order back.

Nothing else should need to change. The other reformatted sources only get whitespace and line-break edits: aligned bit constants and comments, one case label per line, and function bodies expanded. The runtime logic stays the same throughout, including the loop bodies that move to their own lines and the stream chains that are wrapped.

For tests, the thing to pin down is that user-visible output does not move. The set help text should compare equal to the current text, especially the SegTime line and the option-box captions with their (light) and (sound) suffixes. The refusal message from set when a Channel 2 parameter is not in use should match exactly. The header and column rows from show, the JSON record from dump, and the saved-summary line from save should also stay as they are. A formatter check on the file should report no changes.